When an imported cell database is merged, the import command currently raises MaxCells so the service won't trim the new cells. That doesn't hold up. Trimming still drops the oldest records first, and imported cells usually carry old timestamps, so the cells the service learns push the imports out. The raised limit also stops bounding how much the service learns. MaxCells should limit only the cells the service learns, and imported cells should never be trimmed. When a file is already as full as a file can be, a new cell should be refused, with a clear log message, and nothing already stored should be lost.

Right now TrimCellDb counts every record in the open file against g_Cells.MaxCells. It then drops m/10 plus the excess, oldest Updated first, and makes no distinction between records. The import works around this by raising MaxCells in the registry to cover its largest file. After that, the service can learn up to the raised limit, and each trim takes the oldest records, which are usually imported ones. The limit has stopped meaning what it says, and the imports aren't protected either.

I'd rather record where each record came from than keep tuning the limit. CellRecord has a Reserved WORD that readers ignore. I can define kCellImported = 1 for records an import writes and 0 for records the service learns, and old readers keep working unchanged. A separate file for imports would also work, but it would double every lookup. With an origin flag, the trim counts only learned records. It returns early while they are under MaxCells. Otherwise it drops m/10 + learned − m of the oldest learned records, marking them through Slot, and rewrites the rest in their existing order. StoreCell has to set Reserved to 0 on a new record. When the import merges a row into an existing cell, the result stays imported if either side was. The import's zeroing of Reserved and its MaxCells raise both go away, as does the result's largest field, and the usage text needs new wording.

Imported cells can now fill a file on their own, so StoreCell must refuse once the count reaches kRecordFileLimit. Slot is a WORD that also carries the kRecordMissing and kRecordFailed sentinels, so a record number past the limit couldn't be told apart from a search outcome. It should log "Cell not stored: … holds … cells" and return -1. Since older imports may have left a raised MaxCells in the registry, I also want to check that a resume rereads the settings.

The test imports 20000 cells and then learns 600 newer ones against a limit of 500. All imports must survive, and the file must stay sorted and unique. The learned count must land between 450 and 500, and the newest learned cell must still be found. Then the file is refilled to kRecordFileLimit with imported cells. Put must return -1 and leave the count unchanged, and the log must contain "Cell not stored: 262.dbc holds 65533 cells".